The benchmark still times word sizes and lanes through a separate shape_dump program passed as a fifth argument, although Wadrix now writes those shapes itself. The numbers therefore describe a tool users don't run, and reading each shape back with --to-binary isn't measured at all. I want the benchmark to time Wadrix's own writer in every shape, to files and to discarding outputs, and to time and verify reading each shape back. Peak memory should also be checked on a laned dump. Running only the shapes or only the addressed files should be selectable with a fifth argument, shapes or addressed.

Right now `ShapeCases` builds its list from a local `Shape` table. It runs `shape_dump` with each table row's options, once to /dev/null and once to files named by `PartOutputs(stem, lanes, to_null)`. It checks that the row with no options matches Wadrix's byte count. `BenchShapes` runs only when a fifth argument names shape_dump, "addressed" is a sixth argument, and `PrintPeakMemory` measures shape_dump with 8 lanes, each writing to /dev/null. Since Wadrix takes `--word-bytes`, `--lanes` and `--lane-bytes` itself, every one of these paths should run Wadrix. The comparison stays against Wadrix's plain dump, and objcopy's and srec_cat's Verilog writers remain as references.

The catch is outputs. Wadrix names the parts of a laned run from a pattern like `stem-%d`, and I expect it to refuse two parts that are the same file. That rules out the old "every part to /dev/null" trick. I'll make a helper, `DiscardingParts`, that replaces `discard-0` and `discard-1` in the work folder with symlinks to /dev/null and /dev/zero and returns the `-%d` pattern. Both devices accept writes and drop them, and they are distinct files. I know of no third such device, so only shapes with at most two lanes get a discarding run. The 4-lane shape is timed to files only. A failed symlink stops the benchmark with a message instead of silently timing nothing. For the same reason the peak-memory run drops from 8 lanes to 2, still in bytes with `--fill=0xff`, and writes through the same links.

The shapes table moves to file scope as `kShapes` so the writer and the new read-back bench share it. The IK row now spells out `--word-bytes=4 --byte-order=little`, so it exercises the option path. The sanity check becomes "a one-lane row whose first option is `--word-bytes=4` must write exactly Wadrix's plain byte count". That check relies on every row having at least one option, which holds for the table as written. `PartOutputs` loses its `to_null` flag and simply lists `stem-0…` as Wadrix names them. The srec_cat reference call changes to match.

The new `BenchShapesBack` writes each shape once with Wadrix, then reads it back with `--to-binary` and the same options. It checks with `SameBytes` that the result equals the 64 MiB input, and exits naming the case if it doesn't. Only after that does it time all the reads together. It reports seconds, flash MB/s, dump MB/s, and a ratio of dump bytes per second over the IK dump's, which is the first row. Dump sizes are summed over every part file. All dump files, including lane parts, are removed at the end.

In `main`, the fifth argument selects the mode. Empty runs everything; "addressed" runs only `BenchAddressed`; "shapes" runs `BenchShapes` and `BenchShapesBack`. `BenchMain` and peak memory run only in the full mode. The usage line and header comment need to match. The random inputs are still created and unlinked on every path, now without the early return. The printed goal note should say "each shape" rather than shape_dump.

To test, I'd run the shapes mode and check three things. Every read-back returns the input. The spelled-out IK shape matches the plain dump's size. The two-lane discarding runs succeed rather than being rejected as duplicate outputs. I'd also confirm the work folder is left without stray back-* dumps.